The serial port only lets the program set a line rate and raise or lower RTS. It cannot drive DTR, cannot send a break, and cannot say which rate the driver actually applied, which may differ from the one asked for. USB adapters run at rates up to 4,000,000, and the program should reach them through the High Speed Rates option. The wanted outcome is DTR and break control, plus a read-back of the applied rate after each open, settings change or rate change. On a pseudo-terminal, which has no modem lines, both DTR and break should report failure without harm.

Today the pty test checks little of the device side beyond the line rate. It confirms that CTS is not held and that setRTS(true) fails, because a pseudo-terminal has no modem lines. It then checks that setLineRate(12345) shows up in the master's termios2 as c_ospeed with BOTHER, and that the parity and stop-bit flags survive. After a few settings changes it goes back to 28800 and checks that "ok" still arrives. Nothing reads the rate back through the port itself, and nothing exercises DTR or a break.

The port interface is gaining setDTR, sendBreak and appliedLineRate. I want appliedLineRate to report what the driver set, not an echo of the request. A driver may round a rate, and the fake port's driverRate of 27000 against a requested 28800 shows the kind of case I need to cover. A gap of more than 2% gets recorded as an event. While the port is closed the value is 0. It is refreshed after an open, a settings change and a rate change, so the real pty has to check all three paths.

On the pty, setDTR(false) and sendBreak(250) should both return false, in the same way setRTS does. The port probably refuses these because the pty does not support them, and the test pins down that failure as the result. The fake-port test separately covers the closed case and the refusal of a break of 0 ms. The window tests cover the High Speed Rates menu accepting rates up to 4,000,000. Because of that, the real device path also has to show that such rates survive the round trip.

For the rate checks, I want appliedLineRate to equal 9600 straight after opening at "9600,O,8,2". It should become 12345 after setLineRate and 19200 after setSettings with that rate. I'll replace the lone 28800 step with a loop over 4000000, 921600 and 28800. For each rate the loop checks both the master's c_ospeed and appliedLineRate, then confirms that data still gets through at the end.